Reopening a saved result depends on a static preset that the next load of the score report picks up and then clears. That is fragile hidden state: any other load in between takes the saved values. The saved-result view's "&Review Questions" button also goes through a save hook. The report should receive its saved values directly when it opens. In that view the button should lead to the saved questions and write nothing.

Today frmGrade has a default constructor that checks a file-local static optional, preset(). If the optional is set, the constructor copies the four values into mintScoreObt and the related fields, marks m_savedView, and resets the optional. presetSavedResult is how a caller fills it. This couples the saved-results list to whichever load happens next. cmdSave_Click defers to ScoreReport::save, and the button is disabled until a save is installed.

I'll give the constructor an optional Values (defaulting to nullopt and explicit), so Windows::load<frmGrade>(values) opens the saved view and no leftover state can remain. In the saved view the button must not save. Rather than have the report name the exam window, it emits a reviewQuestions signal. The program root, which opens the reopened result, connects that signal to its read-only exam review. Otherwise cmdSave_Click calls SavedResults::SaveResult directly, so the hasSave gating goes away. A static install() replaces ScoreReport::installReport for the exam's open, window-state and unload hooks. Tests should pin down that a plain load computes values and saves, and that a load with values shows them, emits the signal and writes nothing.